When ffmpeg prints an enormous line, for example one of many megabytes caused by a file's metadata, the log reader should not keep it whole. The line should be cut to a bounded size and recorded as one error. The lines after it should still be parsed normally, so memory stays bounded and later warnings are not lost.

The FfmpegLogReader is fed chunks of bytes and splits them into lines that it sorts into errors() and warnings(). The pipe delivers data in pieces around 4096 bytes. A line without a newline probably just keeps growing in the pending buffer until one arrives, so a single metadata dump can hold megabytes in memory and then emit a giant error string. I want the reader to stop collecting once a line passes a cap and drop the rest of the line until the next newline. Splitting the overlong line into several pieces would be the wrong fix, because it would flood the error list with many bogus entries.

The test pins the behaviour. It feeds "[error] " and then 256 chunks of 4096 'x' bytes, 1 MiB in all, with no newline. It then feeds "\n[warning] after it\n". It expects exactly one error, at most 16 * 1024 characters long, and the warning list to be exactly "after it". That shows the cut line's tail does not leak into the next line and that the line still gets classified by its prefix. Where the limit lives and how the reader tracks "discarding until newline" still needs a look in the reader itself.